When the theme picked on the settings home cannot be saved, for example because the theme settings file cannot be written, the failure is not reported to the user. The user should be told that the setting failed to save, and the home should keep showing the stored theme rather than pretending the new one took effect.

Choosing an entry in C1 fires activated, and the theme is applied and written to the profile at \Config\Theme.ini. Nothing checks whether that write succeeds. So when the file cannot be written, the picture probably changes anyway and no message appears, which leaves the screen and the stored settings out of step. I want the write's outcome checked before anything visible changes. On failure, a message starting with "设置未能保存：" goes through the platform's message channel, the displayed picture stays on the stored theme, and the combo is cleared instead of keeping the new choice. Clearing it is simpler than working out which index the stored theme had, and it shows plainly that the choice did not stick.

The test extends the existing theme check. After Theme-1 is stored and shown, it deletes the ini and creates a directory at the same path, so the next write has to fail. It then activates index 2. It asserts exactly one message with that prefix, a picture still equal to red, and an empty current text. I still need to confirm that the profile write really reports failure when its target is a folder, and that the combo reset does not itself fire activated again.